The RTCM 2 framer tests never check that the framing result is independent of how the input is cut. One test feeds in one piece or random chunks, another has its own chunking loop, and none feeds byte by byte. The phantom-message test is narrow: 300 rounds, one phantom in the middle, and strict equality. It never places a phantom at the end of input, where it should be dropped. I want every framing test to also check byte-at-a-time equivalence, including the stats. Phantom coverage should be broader, with measured bounds instead of all-or-nothing asserts on rare, legitimate ambiguities.

Right now `frame` builds one `Rtcm2Framer`. It feeds the bytes either whole or in random chunks of up to 300, then flushes and returns what came out along with the stats. Nothing compares that against a different cut of the same input. A state bug that only shows when a header straddles a feed boundary of one byte would go unnoticed. The splitter test repeats the same chunking loop inline against `Rtcm2PackedSplitter`. I want a single template helper that feeds any target with a `feed(ptr, size)` member in chunks of 1 to `maxChunk`, random when an rng is given. Then `frame` can run twice, once as before and once with a chunk size of 1. It checks that the message lists match and that the stats match. Comparing the stats with `memcmp` avoids listing every field. It probably assumes the stats struct is plain counters with no padding that could differ, and I should confirm that.

The phantom test builds its phantom inline. It takes a six-byte message, sets station byte 0x24, forces zero data words, and writes it in a separate writer's chain until the two words differ from what the stream's own writer would produce. I'd rather make this noise kind 8 in `noise`, so that `noise` owns all the noise shapes. That means restructuring `noise` around one trimmed message `m` with zero data words. For ordinary header noise it uses station 0x23, and for the phantom it uses 0x24. The "other" writer is sometimes a copy of the chain writer and sometimes fresh, which covers any D29*/D30* state. The in-step encoding from a copy of the chain writer is the one a phantom must not equal. The old `headerWordBytes` helper goes away. The cut message for kinds 6 and 7 moves into its branch, so the rng draws change. That is acceptable, since seeds only need to be reproducible. One question is whether kinds 3 and 4 still read `header` correctly. They take the header's first bytes or flip a bit in byte 4, and `header` is still a single word for those kinds. After a phantom come 1 to 12 valid-looking bytes.

The new phantom test runs 10000 rounds. Each round uses a chain of three messages, a phantom, three more messages, and a second phantom at the very end. The end case matters because the framer must drop it at flush instead of releasing it unconfirmed. At this volume, random noise occasionally does complete something that looks real. So I count streams where the output differs from what was sent (at most 20) and streams where something not sent came out (at most 8). Those bounds match the roughly one-in-1000 rate I'd expect. They still catch a framer that starts emitting phantoms.

The same reasoning applies to the many-noise test. Noise kinds below 5 fail parity, but an all-valid-looking byte run can still complete a false message with good parity about once in 2000 streams. I'll turn that strict `inOrder(f.got, c.sent)` check into a `wrong` counter capped at 1, and reword the comment to admit the rare case.

In the test for a damaged header or an added symbol, I also want to pin the `rejected` stat. It should be 1 exactly when the ignored byte falls in the last word, and 0 otherwise. The splitter test switches to `feed` with its 8 or 400 max chunk.

I need `<cstring>` for `memcmp`. The lambda inside `frame` has to capture `i` by value so each run fills its own `Framed`. Only run 0 gets the rng, so the byte-at-a-time run doesn't consume draws, and the callers' sequences stay the same as with a single run.